The protocol order codes are written as bare numbers (8 for the live-values request, 9 for a 64-value data block), repeated across the live monitor, scan and recorder code. They should read as named codes, so a typo or later change of a code cannot leave callers out of step.

Today SendLiveRequest fills the transmit buffer with FillTxBuf(8, pp), and CC_BTNRun sets order = 8 before sending. The global order presumably tells the receive path what reply to expect, so the number written into the frame and the number stored in order have to agree. Nothing ties them together except that both are typed as 8. The same pair of literals appears in the scan's LiveValuesForScan, the recorder's start button sets order = 8 as well, and FetchBlocks uses 9 for block reads. A single mistyped digit would go unnoticed.

I'll introduce named constants for the live request and the data-block request in a shared header and use them everywhere the literals appear, including the other files. The values stay 8 and 9, so frames on the wire do not change. This is only a rename, so no new behaviour needs a test. It is still worth checking that the live request frame and the block reads produce the same bytes as before, and I should look for any other place that compares order against 8 or 9.